The print preview's tool bar still shows Print and Close as plain tool buttons, unlike the rest of the application's library-styled buttons. Both should be flat library speed buttons that carry their action's caption and hint and run the action when clicked. Print should also show a printer picture beside its caption. The page setup dialog's six "$" macro buttons should be pinned down as well: their size, look, shared macro menu and numbering, header first. The point is a consistent look and tests that catch any drift back.

Today the preview form builds every tool bar entry through AddAction, which puts the action straight onto FToolBar, so Qt draws Print and Close as ordinary tool buttons. Print borrows a standard save icon. Close has no hint and no picture. I want both as TExSpeedButton instances on the bar, while the rest of the entries stay as they are. AddAction therefore needs a way to register the action on the form, with its shortcut and status tip, without adding it to the bar. A small helper then wraps the action in a flat, transparent 60 by 22 speed button and adds that widget to the bar. Print gets the "document-print" action image, or a standard file icon when that image is missing. Its picture sits left of the caption, because above the caption the two do not fit in 22 pixels.

Binding through SetAction, rather than copying text across, means the caption and hint follow the action. Shortcuts and OnExecute keep working because the action is still added to the form itself.

The test for the preview has to prove the binding, not only the look. I find the QToolBar inside the preview and check that widgetForAction on its first and last actions returns PrintButton and CloseButton. That confirms the buttons really sit at the ends of the bar, and that the plain action entries are gone rather than duplicated. For both buttons I check the 60 by 22 size, Flat and Transparent. For Print I check that Action() is actPrint, the caption is "Print", the glyph is not null (the fallback matters here, since the themed image may be absent), MenuPosition is dmpRight and Spacing is 6. To show the hint is live, I change actPrint's tool tip after construction and expect the button's Hint() to follow. Close must report actClose and the caption "Close".

The decisive part is a real click on Close at the button's centre, (30, 11). After flushing events, Form->PrintPreviewForm should be null and PreviewMode() false. That shows the button runs the action end to end. When ZENTU_SHOTS is set, the test also saves a grab of the bar, so the look can be checked by eye. This needs only getenv, and cstdlib is already included. I need to add the QToolBar include.

For page setup I collect the Inserts of HeaderControls and then FooterControls. For each button I check that Tag equals its index, so header buttons come first and the numbers run 0 to 5. Each should be 23 by 22 with blGlyphLeft, bsNew and Transparent, captioned "$", and share one DropDownMenu, which must not be null. I use SCOPED_TRACE with the index so a failure names the button. If the dialog does not already build its buttons that way, this test will show it, and the dialog will need a look.

The page setup test goes through the dialog hook and triggers acPageSetup, and the preview test triggers acPrintPreview, as the neighbouring tests do. The preview test opens a ten-line PHP file first, so there is something to preview.